Both file-size-limit tests on the cabinet cut list screen open it the same way. Each loads the cabinet, presses alt+p for Produce Cutlist, waits for the CABINET CUTLIST window and clicks a button on it. They repeat the button's full geometry in a comment and again in the click, and only the left edge differs. The repetition makes the tests noisy and easy to get out of step. I want a test to say only which cut list button it presses, with the shared row and size written down once. Coverage should stay exactly the same.

At present BoxdeskSession has loadCabinet(), which opens the cabinet file and waits for the "Base Cabinet Data Input Screen" window. It also has produceCutlist(baseScreen), which sends alt+p to that screen and waits for "CABINET CUTLIST". Two tests use them: the SAVE AS TEXT export test and the PRINT CUTLIST to PDF test. Each calls s.produceCutlist(s.loadCabinet()), asserts the window is not empty, and then clicks at Px(left + 2175 / 2.0), Px(6420 + 255 / 2.0). The comments above the tests repeat the geometry as "3645,6420 2175 x 255" and "6960,6420 2175 x 255". So the row at 6420 and the 2175 x 255 size are written four times, while the left edge is the only thing that changes.

I will replace produceCutlist with a session method, pressOnCutlist(left). It loads the cabinet, produces the cut list, waits for the window, clicks the centre of the button whose left edge is at `left`, and returns the cut list window id. The shared numbers 6420, 2175 and 255 then appear only in that method and its comment. Each test comment only needs to say "at 3645" or "at 6960".

One option is to keep produceCutlist and add a separate click helper. But nothing else uses produceCutlist on its own, and every caller wants the whole sequence. A single method that starts from a freshly started session matches what the tests actually do. Taking the left edge as a double keeps the arithmetic the same as before, so Px gets the same values.

The main cost is in how failures are checked. Inside the helper I cannot use ASSERT, because ASSERT macros only return from a void function and this one returns a QString. So the steps inside use EXPECT_FALSE and EXPECT_TRUE. A failed load or a missing window is still reported, but the method carries on. Its calls then probably fail too or return empty, so the report may show later, follow-on failures. Each test then asserts that the returned id is not empty, and that keeps the stop-early behaviour at the test level.

One edge case is that the method returns the cut list id even when the click failed. The test will then go on and wait for the "Open Cabinet" dialog or the printer message. That wait probably times out, and the EXPECT inside the helper already records the cause. The print test also checks afterwards that the CABINET CUTLIST window is still open, which it does through s.x.windows, so it does not need the returned id. Nothing else in this file has to change. Another test file is being moved at the same time from its own fork and rlimit code to a shared killed-half-way helper. That work is separate and does not touch this file.

The tests themselves should pin down the same things as before. The text export over an old K-12.txt shows that the file could not be saved and leaves the old bytes and no .tmp files in place. The PDF print shows "A PRINTER ERROR HAS OCCURED!" and keeps the old print whole. Since only the setup moves, those checks stay as they are.